A hand-edited or damaged settings file can hold window positions and sizes near the ends of the int range, such as a Left just under the top of int plus a Width of 2000, or every value at the top of int. Restoring such values adds and subtracts them unguarded, so sums overflow and the window can land anywhere or nowhere. Whatever the store holds, restoring should put the window on the screen without overflow, with and without window placement, from the registry or an INI file. Saving should not overflow either.

Today the form position saver converts between a placement rectangle (left, top, right, bottom) and form bounds (left, top, width, height) by hand in several places. Save takes width and height as r.right - r.left and r.bottom - r.top. RestoreFromRegistry and RestoreFromIni build the current bounds the same way. SetPlacementFromBounds computes b.Left + b.Width and b.Top + b.Height. ApplyPlacement checks r.right > r.left and then subtracts again. ReadBounds reads Top, Left, Width and Height with restoreInteger. A width or height of zero or less falls back to the default or the current value, but nothing limits how large or how far off the values are.

So a stored Left of 2147483000 with a Width of 2000 overflows when the right edge is formed. A Width at the top of int overflows the same way. A rectangle spanning from the bottom of int to the top of int overflows in the other direction when its width is taken. This is undefined behaviour in C++. In practice the window gets a nonsense rectangle, and the fit-to-screen step that follows cannot repair it reliably.

I want two things. First, the conversions get one home each, a RectOfBounds and a BoundsOfRect that keep every value within int, so no caller does its own arithmetic. Second, reading stored bounds moves into a ReadStoredBounds helper. It keeps the existing rule that sizes of zero or less count as missing, and then clamps with ClampToDesktop. A corner may lie at most the desktop's own size beyond its edges, and a size may be at most twice the desktop's. The desktop is the virtual desktop from TScreenService together with the screen the window is placed on, so an unknown or smaller virtual desktop falls back to the screen. A window that far off is off the screen whichever way it is counted, so FitToScreen decides the same as it would have on the raw values, and no later sum can overflow. Another option is to guard every addition site with saturation. That leaves the bounds wild and spreads the concern across the file, while clamping once at the read point keeps the rest of the code simple. FitToScreen itself should also take any rectangle, probably by working in 64-bit arithmetic, since a placement can still arrive from outside the store.

ReadBounds becomes a one-line delegate passing *this as the saver. Save, both restore paths, SetPlacementFromBounds and ApplyPlacement switch to the conversion helpers. In ApplyPlacement the test becomes Width > 0 and Height > 0 on the converted bounds. That matches the old edge comparison whenever no overflow occurs. The comment above ReadBounds on the zero-size rule moves with the logic into the helper's declaration in the header, and a forward declaration of TKVQSaver is needed there.

Edge cases to keep in mind: a rectangle from the bottom to the top of int, where BoundsOfRect must saturate the width at the top of int rather than wrap. Bounds at the top of int, where RectOfBounds must saturate the right edge. Negative desktop origins, as with a second screen left of the first. Sizes at the bottom of int, which must still count as missing and not be clamped into a negative size. Values out of the range of int, hexadecimal values, and text that is no number at all depend on how restoreInteger parses. They should give the default, and I need to check that this holds.

Tests should pin down ClampToDesktop for both ends of int with a two-screen desktop and with no desktop, and the saturation of the two conversions. FitToScreen needs cases with edges at the ends of int. At the saver level, a table of hostile INI sections should each restore onto the screen, checking the placement rectangle with placement and the form geometry without it.